With many loci, each computation keeps the allele codes twice at 32 bits per gene copy per locus: once as a matrix and once as a packed copy. That costs memory and cache traffic, and resampling slows down as loci grow. When the settings allow it and there are many loci, the codes should be held in a compact layout. The statistics must come out the same, and grid-row computers must share one copy of the codes.

Today DataLayout holds alleleCodes (2 × nbIndividuals rows by nbLoci) and packedCodes, a flat copy with each code doubled. identityOffsets holds j * loci per row. Row computers point sharedCodes at the prepared layout's copy, and codes() picks the shared copy or the layout's own. For many loci both copies get large, and a resample touches every locus of every row it draws. I want DataLayout to carry a CompactCodes object from the compact_codes header, plus a sharedCompact pointer, mirroring how sharedCodes works. A compactCodes() accessor returns the shared copy if set, the own copy if it is not empty, and nullptr otherwise. Callers can then branch on nullptr to choose the compact path or the 32-bit one. In the compact case identityOffsets holds plain row indices (row j: j), since the codes are read by row rather than by flat offset.

The compact pass works one block of loci at a time across a group of resamples. So ThreadScratch needs a per-thread blockSums buffer of 2 × blockSlots doubles, and the words buffer now also holds the words of a group of resamples. Other things must keep pace. initComputation has to clear compact and sharedCompact, and so does freeComputation. RowComputer must copy the pointer, and the prepared computation must outlive its row computers. Code that reads alleleCodes directly, such as the bandwidth test, has to expand the compact codes when they are in use. Tests should check that the expanded codes equal the plain recoding, and that the observed and resampled statistics match the 32-bit path.